When standard output cannot take a command's text for a reason other than its reader going away, such as a full disk, the text is silently lost and the command still reports success. Commands like `archive list` or `archive show --json` should instead say "lmrk-cli: Cannot write standard output: <reason>" and end with the OutputNotWritten status, so scripts notice the failure.

Right now printOut writes through TerminalOutput and only reacts when write() returns EPIPE, raising StandardOutputClosed. Any other error number is dropped, and the comment even says such text is lost. So writing to /dev/full looks like success for listing and showing. Archive export already reports "Cannot write standard output: No space left on device" with status 4, probably along its own path, and plain printed output should match it. I'll keep EPIPE as its own case, because a reader that went away keeps its quiet OutputClosed status. Any other nonzero error becomes a new StandardOutputFailed exception that carries the strerror text.

I'd rather not have every command check a return value. Throwing and catching lets the callers that already catch StandardOutputClosed, runCommandLine and withArchive, also catch the new exception and pass it to one helper that prints the message and returns OutputNotWritten. The header only needs a forward declaration. Tests should run archive list and archive show --json against /dev/full and expect that message on standard error and status 4.